Every parameter change during a render can optionally be wrapped in begin/end change gestures, and that choice is threaded through every setter. I want this option gone so parameters are set plainly, with the plug-in picking up each new value on the next processed block.

Today `PluginSession::setNormalised` clamps the value to 0..1 and calls `setValueNotifyingHost`. When `gesture` is true, it wraps that call in `beginChangeGesture`/`endChangeGesture`. `setFromText` forwards the flag. `applySettings` takes a `gestures` bool, and `render` passes `settings.gestures` in three places: the initial settings, the reset of pulses to 0, and the scheduled per-block changes. Gestures are a host-side signal for touch and automation recording. In this offline flow each bracket surrounds one instantaneous set, so it adds nothing for the render. Plug-ins probably react to gestures in their own ways, so dropping them everywhere is simpler than making them always on. I keep the clamp and fold it into the single call.

Several things go with this. `applySettings` loses its bool, and every call site changes. The `gestures` field in `RenderSettings`, and whatever option fills it, probably need removing, and other callers still need a look. A test should pin down that initial settings, text settings parsed via `getValueForText`, scheduled changes and pulse resets still land with the same values, and that out-of-range inputs still clamp to 0..1.